Request handling in CGI mode is tied to file descriptors, and its access-log line can only be written out directly. A caller that serves requests through other streams, such as a test or an embedding server, needs the exact log line as text, with its notes, so it can record it itself.

WriteLogLine reads the current system time, converts the steady-clock elapsed time to nanoseconds and emits the line in a single write. It probably also attaches the notes gathered during the call. Nothing returns that same line as a string. FormatLogLine returns a string, but the caller must supply the time, and it does not take or include the notes. Once RunCgi logs through a CgiStreams interface, a non-fd implementation of Log needs the finished line. So I'm adding a function, declared next to WriteLogLine, that builds the line with AppendLogLine using the current time, takes the notes with TakeLogNotes, and returns the result. The declaration comment says the line ends in a newline.

If there are notes, I insert them as " (notes)" just before the final character, which is the trailing newline. This relies on AppendLogLine always ending the line with one. Empty notes add nothing. Because the notes are taken, they are consumed, so one call should not both build the line and call WriteLogLine. Tests should check four things: the trailing newline, the placement of the parentheses, that there are no parentheses when there are no notes, and that a second call finds the notes cleared.